Today, copies gathered by a collection run stay only on this PC's disk. The stations file has no way to name a central PostgreSQL archive, so we cannot get them into one. We want a stations file to be able to name an archive in an `[archive]` table: its URL, an optional password file, and an optional source name for this PC. A collection run should then push each station's fresh copies to that archive as it goes and report how the push went in its JSON result. A bad archive setting should stop the run before any station is visited.

The collection code holds its run state in `Collection`: clock, language, time limit, station count and the visit under way. `VisitAndRecord` visits a station and records the status, and the scheduled runner's `Visit` does the same for the service loop. Nothing looks at what a visit wrote beyond the status files. The parser will now give `StationsPlan` an optional `ArchiveSettings`, and there is a `CopyArchive` in ArchiveRun.h that the headless copy path also uses. The collection path only has to wire them together.

In `Prepare` I build a `CopyArchive` from an `ArchiveSetup` made of the plan's url, password file and source. If it reports `Refused()`, I print the reason and return 2, so a bad URL fails before any port opens. That matches the exit code the other bad-file paths use. I also keep the list of station folders, because pushing needs to know which data sets to look in. I hold the archive in a `unique_ptr` in `Collection` so that every code path can test it for null.

For each visit I take a file-time mark two seconds before the visit starts and pass it to `Queue` along with the visit result and the station name. The headless path uses the same two-second slack, probably to cover file-time granularity. In the one-shot run I only queue per station and push once at the end, then put `Json()` under `"archive"` in the result. The scheduled runner may never reach that end, so there I push right after each queue.

A station that collected nothing still gets queued; I expect `Queue` to ignore what it has no copies for, but that needs a look. In the scheduled runner the push is done once per visit, which may be heavy for many stations, but it is the simplest thing that stays correct. A test should check several things:
- a refused archive setting gives exit 2 and no visits;
- a plan without `[archive]` keeps the result JSON free of an `"archive"` key;
- with an archive, each visit queues under its station name;
- the final JSON carries the archive summary;
- in the scheduled runner, a push follows every visit.